When `telvane-cli board-status` is given a project the download refuses, it repeats the download's own complaint but never says what that means for the command. The command should end by stating that board-status did not read the board because that project was refused, and it should print nothing to stdout.

Today the board-status test only checks that stderr contains "incompatible with target board." and that the exit code is 2. A user reading that sees the download's words with no sign of what this command gave up. I want the download's message kept as it is, ending in "Halted!". It should be followed by one line in the tool's usual "telvane-cli:" form, saying that board-status did not read the board and naming the refused project by its path. Naming the path that was given, rather than a generic phrase, tells the user which file to look at.

The test should check that stderr ends with that exact tail, to pin the order of the two messages, and that stdout stays empty so no partial status leaks out. The missing-file case keeps exit 2. The code path that prints the refusal still needs a look so that it adds this line and nothing more.